Signal handlers can run outside the loop's wait, because signals are unblocked just before the wait and blocked again just after it. The pending-signal record assumes the handler runs only while the loop waits. Signals should be deliverable only during the wait itself.

Today the loop calls unblocksignals, waits in select(), and then calls blocksignals. There are two gaps. One lies between the unblock and the select() call, and the other between select() returning and the re-block. A signal in either gap runs signalhandler while the loop is not waiting. The comment on the pending record says the handler runs only while the loop waits with every other signal masked, and that deliversignals reads the record with signals blocked. A handler firing in those gaps breaks that assumption.

The fix is to let the wait install the mask atomically. I drop unblocksignals and provide a mask instead: the process's current mask with signals 1 to 32 removed. I build it once and cache it. The first call also blocks those signals, so they stay blocked outside the wait. One caveat is that the cached mask goes stale if something else changes the process mask later. The loop itself still has to move to a wait that takes a mask, probably pselect or ppoll, and its callers need checking. A test should send a signal while the loop is busy and check that the handler does not run until the next wait. It should also check that deliversignals then fires onsignal for that signal.